The code that picks out the request id of an incoming SNMP GetResponse, used to decide whether a datagram is the answer we are waiting for, sits privately in the get/wait code with its own BER length reader. It cannot be tested directly and duplicates the message decoder's parsing. It should live with the message decoding, reachable from tests, and still reject malformed or non-GetResponse datagrams.

Today the get code has a private readHeader that accepts only one-byte, 0x81 or 0x82 definite lengths, and a getResponseRequestId built on it. That function checks for an outer 0x30 sequence, steps over the version integer and community octet string, enters a 0xA2 PDU, and reads a 1 to 8 byte request-id integer with sign extension. It is correct in spirit, but it is a second BER walker next to the one SNMPMessage already has, and because it sits in an anonymous namespace nothing can exercise it. I'll make it a static member of SNMPMessage and build it on the existing elementAt and contentOf helpers. Each step checks the tag and requires the element's content to fit in the datagram. I'll add a kGetResponse tag constant, declare the function in the header, and delete the old copy and readHeader. The get code then probably needs to call the member instead.

I'll do the sign extension in an unsigned accumulator and cast once at the end. The tests should cover two-byte and minimal ids, negative ids such as 0x80 giving -128, and a GetRequest PDU. They should also cover empty and nine-byte ids, an empty datagram, a truncated long-form length, a non-sequence, and an outer length one byte longer than the data.